The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Long expressions break before a binary operator in some places and after it in others. One-line function bodies sit beside fully expanded ones, and include lists are not always sorted. Because of this, reviews fill up with whitespace noise, and each editor reflows code its own way. I want the whole tree, this benchmark source included, brought to one consistent, tool-enforced style, so that later changes show only real edits. No behaviour may change.

This source times raw Firebird access. It has helpers for certificate-style numbers (lnNumber), a raw insert path that builds an INSERT INTO BD_HL statement from lx::CertificateColumns, a raw list path that decodes SQL_VARYING and other column types into rows, and a timed wrapper that records the best wall and CPU times. The logic is fine. The problem is layout. Several statements are single long lines: the snprintf in lnNumber, the column-name concatenation in rawInsert, the min-clamped length in the SQL_VARYING branch, the cp1251ToUtf8 call in rawList, and the wall-clock computation in timed. Next to them, the att->prepare call is wrapped by hand with its arguments aligned under the parenthesis. The include block also has sys/resource.h ahead of string, so it is not in order.

The cause is simply that nobody ever fixed a style. Other parts of the project drift the same way. Some break before || and + while others break after. Some define tiny functions such as the encoding wrappers on one line and others expand them. Some constructor initializer lists are stacked one per line. Fixing this file alone by hand would not hold. Running the shared formatter across every source at once gives one rule set that the tool can check, and each file ends up in its final form.

For this file, the formatter sorts the includes alphabetically, which moves sys/resource.h after string. It wraps each over-long statement at the configured width. Where the whole right-hand side fits on its own continuation line, it breaks after the assignment, as it does for prepare, wall and the clamped length. Otherwise it breaks inside the argument list, as with the snprintf and the string_view passed to cp1251ToUtf8. In the column-name concatenation the + stays at the end of the line, which matches the operator-last rule the rest of the tree now follows. I will not wrap anything by hand, because a manual choice would be undone the next time the tool runs.

The edge cases are about meaning, not looks. The reformat must leave every token and its order exactly as they are. Nothing in a string literal or escape may change, including the quoted "VERSION" column name and the "%011llu" format. Include sorting can be risky when one header depends on another being included first. Here sys/resource.h stands on its own, so moving it is probably harmless, but I will build to confirm that. Comments must stay attached to the lines they describe.

No test can pin down formatting itself. What I need is a clean build and the existing tests and benchmark runs passing unchanged, which shows the reflow changed no behaviour. It would also help to run the formatter in check mode over the tree afterwards and confirm it reports nothing, so later drift gets caught.